When the package download hits a stalled connection, a send, receive or read call can hang until WinHTTP's own time-outs fire. The user's cancel is not seen until that call returns. We want every network wait in a download to be cut short in two cases: when nothing has arrived for a set time, or soon after the user cancels. Either should end as an ordinary failure the download code already handles.

Today the HTTP seam mirrors WinHTTP in synchronous mode, call for call. Once SendRequest, ReceiveResponse, QueryDataAvailable or ReadData is blocked, the only thing that ends it is the request's own time-out. A synchronous call can't be interrupted, so the cancel flag the download holds does nothing until that call returns. I'll add a per-client wait-limits setting to IHttpClient, covering every later wait until it is set again. It carries a stall window in milliseconds, where zero means no limit, and a cancelled() callback that is polled. A stall fails the call with the existing ErrorTimeout. A cancel fails it with a new ErrorCancelled constant, equal to WinHTTP's operation-cancelled code 12017. In both cases the request is left unusable, and its owner only closes it. The callback is better than passing the cancel flag type down because the seam stays free of installer types.

Every implementer has to follow. NoHttpClient ignores the setting. The Wine workaround forwards it to the client it wraps. The test fake records it. The WinHTTP client needs the real work: asynchronous sessions and a per-request completion state it can wait on. Tests should pin down that the download sets these limits and treats a repeated time-out as giving up when no progress is made.